Each lexora subcommand (check, info, build, dump, browse) walks its own command line with its own loop, so they disagree in small ways. Browse accepts -h for help and the others do not. Missing values and unknown options are reported in different words, and the offending argument is sometimes quoted inside the message and sometimes appended after it. Every new option means copying the loop again. I want one consistent way of reading options and operands for all commands, so that help, "--", missing values and errors behave and read the same everywhere. check and info should keep their current options and checks.

Today ReadDictFileArgs hands off to a private ParseDictFileArgs. That function loops over argv and handles these cases: "--help" prints the usage through the printUsage pointer and returns kExitOk; "--" ends the options; "--codepage" takes the next argument through ParseCodePage; any other dash-led word is an unknown option; the first operand becomes the path and a second one is "unexpected argument". If no path was given it reports "no dictionary file given". Errors go through ReportUsageError(command, message, arg), with the argument passed separately. Build/dump and browse each carry a near copy of this loop with their own wording. That duplication is why the commands drift apart.

I'm moving every command onto the shared ReadCommandLine. It takes a Command (name, option table, usage printer) and calls a callback for each Argument, which has an id and a value. A non-empty returned string is the usage error. I'm relying on it to own --help, "--", missing values and unknown options; how it handles -h and words that start with a dash after "--" still needs a look. I considered keeping a per-file loop and only sharing the message formatting, but that leaves the drift in place. Build and dump also take --codepage and a single input file, so I'm exporting TakeCodePageOption and TakeFileOperand from this file rather than writing them again in TakeInOutArgument.

A few edge cases. TakeCodePageOption passes a.value.data() to ParseCodePage, and TakeFileOperand stores a.value.data() as the path. Both only work if the view points into argv, so it ends in a null, and I should confirm that the shared reader guarantees this. The "no dictionary file given" check now runs after parsing, so it must still come after the --help exit. The read-failure message needs command.name now that command is a struct. Callers of ReadDictFileArgs (check and info) have to pass a Command whose table holds --help and --codepage.

Tests should cover these cases: --help printing to stdout with status 0; --codepage with no value; an unsupported code page, with the value quoted in the error; a second operand; no operand at all; an operand after "--" that starts with a dash being taken as the path; and an unreadable file naming the command and path on stderr with kExitUsage.